Several source lines, mostly translatable error messages built with QT_TRANSLATE_NOOP or QCoreApplication::translate, run past the project's line-length limit, and some array rows are misaligned. The code should conform to the formatter's layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file the constant kNoTicksPerBeat is declared on one line. Its German message about the time base or time signature giving no ticks per beat makes that line longer than the formatter allows. The neighbouring kSongTooLong still fits on one line, so it stays as it is. The same overflow shows up across the project: in the decoder's message constants and throw sites, in the melody timing ternaries, and in the lyrics command exits. The minor-key table also needs its column padding realigned. The cleanest fix is to run the configured formatter over everything, not hand-edit this one line, so the whole codebase ends up in a single consistent style.

The important constraint is that nothing semantic moves. The string literal must stay byte-identical, along with its "TempoMap" context. Otherwise lupdate would see a new source text and the existing translations would stop matching. Breaking the line right after the equals sign and keeping the literal whole does that. Where a long message is already split into adjacent literals, the pieces still concatenate to the same text. A rebuild with a clean lupdate run should confirm that the translation catalogue is unchanged.